The fixer writes static-files tags into every HTML file it is given, including plain HTML pages that are not Django templates, such as docs, exported pages or test data. A `{% load static %}` or `{% static %}` tag breaks such a file. The fixer should only edit the HTML files that the template checker treats as Django templates. Any other HTML file should be left alone, with a one-time note per file saying it was skipped as no Django template, so fixer and checker never disagree about which files count.

Today `file_for` reads every HTML path that lies in the project and is a regular file, and hands its lines to the fixes through `template_lines`. The only guards are the project boundary and the regular-file test. Nothing asks whether the file is a Django template at all, so a stray HTML file gets the same edits as a real template. Modules are fine as they are, so I split the branch: non-HTML paths still go to `module_view`, and HTML paths are read and then tested before they are taken.

For the test I reuse the checker's own rule, `is_django_template` from the templates module. It takes the path, the joined text and the settings' TEMPLATES DIRS. I don't write a separate heuristic here, because the whole point is that the fixer edits exactly the files the checker reports on. The template dirs come from `get_template_dirs(call.root)`. I want them read lazily and kept on `Call`, so settings are consulted at most once per call, and not at all when no HTML file turns up. A returned None is a live object, so it stays cached too. Whether `get_template_dirs` copes with a None root still needs a look.

A rejected file goes through `skip_file` with a reason worded like the checker's debug message. The cache keeps None for that path, so the note is said once per file. If reading the dirs or testing raises an ordinary error, the existing catch handles it, and that path probably needs checking. Tests should pin down four cases. A bare HTML file outside any templates folder and without a Django tag stays untouched and is reported skipped. A file under a `templates` folder, or under a settings DIRS folder, gets fixed. A file elsewhere, outside the project's test-data folders, that holds a Django tag gets fixed. Python modules behave as before.